Sine and cosine in formula evaluation are hard-wired to inline x87 assembly in this one header, so no other part of the program can reach the same extended-precision arithmetic, and the code builds only where GCC-style x87 asm works. The same sine and cosine should be available from one shared place. Results must not change, including 0 for arguments of magnitude 2^63 or more.

Today `compute` handles `opSin` and `opCos` by checking `std::fabs(a) >= twoTo63` and returning 0.0L in that case. Otherwise it calls `x87Sin` or `x87Cos`, local inline wrappers around the `fsin` and `fcos` instructions. As the comment says, those instructions only work for |a| < 2^63, and the guard keeps out-of-range operands from reaching them. The problem is that the wrappers and the constant are private to this header. Any other code that needs the engine's extended sine or cosine has to copy them, and the asm ties the file to an x87 target. I'll move both into a shared extended-math header and have `compute` call `sinExtended` and `cosExtended`. I'm keeping the hardware instructions rather than switching to `std::sin` on long double, because the library functions can round differently from `fsin`/`fcos`, and stored formula results would drift.

The new functions have to carry the range guard themselves, so 2^63 and −2^63 exactly still give 0. A NaN fails the `>=` comparison and goes to the instruction; that path needs to stay the same. A test should compare the old and new results bit for bit over ordinary values, large values just under 2^63, exactly ±2^63, values beyond it, and NaN. I still need to check whether other files used their own copies of these wrappers; if so, they should switch to the shared ones.